The test socket helper is awkward to use in the tests. Only `Listen` can be chained, while `ConnectTo` and `Send` return nothing, so a test that sets up a client has to spread the steps over several statements. The constructor also reports a failed bind in its own way. I want every setup step to be chainable and every failure reported the same way, so socket-based test cases read in one line.

Today `TestSocket` binds in its constructor and throws "cannot bind" itself. `Listen` calls the static `Check` helper and then returns `*this` by hand. `ConnectTo` and `Send` return void. `Check` is static, so it can't hand back the socket. Because of this mismatch a caller can write `TestSocket(...).Listen()` but can't chain a connect and a send onto a new socket. The simplest fix is to make `Check` a member that throws on a nonzero result and otherwise returns `*this`. Then each step is a single `return Check(...)`, and the constructor can route its bind through `Check` with "bind", which produces the same "cannot bind" text as before.

`Send` still checks that the byte count it sent equals the text length, by subtracting the size before the check. A short send therefore still throws "cannot send". `Receive` is untouched. Callers that ignored the old void returns keep compiling, so the changes elsewhere are probably limited to tests that want the chained form. The test-case table that now folds `taken` into a `before` string may build a client or listener this way, but that still needs a look. A test should pin down that a failed connect still throws "cannot connect" and that a chained connect and send delivers the whole text.